The control skinners depend on the form skinner's headers. The tab, box, button and scrollbar skinners take TWinSkinForm pointers and include skin_forms/WinSkinForm.h, so the controls layer cannot build or be reused without the forms layer, and any edit to the form skinner recompiles them all. I want the controls layer to stop depending on the forms layer, with attach and register behaviour unchanged.

Today every attach entry point in the control skinners takes a TWinSkinForm*: AttachControl, AttachWindow, AttachGraphicControl, and the scroll attach methods. TSkinControl keeps a TWinSkinForm* SkinForm, and Register calls form->AddSkinControl. That forces the tab, box and button sources and the shared subclass source to include skin_forms/WinSkinForm.h, and in one spot WinSkinDlg.h too. Most of them probably include it only for that pointer, plus GetWindowTextString, which they reach through the forms headers. I'll give the controls side a narrow form-link interface of its own in skin_controls and use it in place of TWinSkinForm in every signature, override and the SkinForm field. GetWindowTextString moves into a skin_data header. A plain forward declaration would not be enough, because Register dereferences the pointer.

The form skinner then has to implement that interface so callers can keep passing it, and any other call through SkinForm needs a check that it appears on the link. Overrides in TSkinTab, TSkinBox, TSkinScrollbarH and TSkinListView must match the base exactly. A test should attach a tab or box to a form and confirm it still registers and gets back the same caption text.